The uninstall-from-log routine is one long function. It works out the backup's path, refuses an action log or backup that is not private, decides which records to keep, removes copies that an earlier run abandoned, restores the backup and undoes the log. All of this is mixed together, so it is hard to read, review or change any one step safely. I want the routine split into clearly named steps that each say what they are for. Uninstall behaviour, messages, ordering and the restore-failure result must stay exactly as they are now.

Today `uninstallFromLog` does everything inline. It takes the backup path from the argument or from the log's next line, trims it, and clears it if it is longer than `kPathLimit`. It checks that the log is private, both at its name and through the open file. It probes the backup, opens it, and checks it the same way. In each failure case it builds a "FAILED to use …" message cut to `kListTextLimit`. It then reads variables from the log, keeps the record files, removes abandoned staging files, runs the PreUninstall actions, and finally walks the records and restores the backup. The two failure messages repeat the same handler-null check and the same substr-and-list code.

I plan to pull these stages into free functions in the anonymous namespace. `backupPathOf` returns the path. `listFailure` holds the shared listing code. `recordsTrusted` does both privacy checks. `keepRecords` covers the keep and staging-cleanup step. `walkRecords` covers the restore and undo. The member function keeps the order and the calls that must stay between stages: `readVariablesFromLog`, `setUnfinishedRun`, and `runActions(handler, "PreUninstall")` before anything is removed. I prefer free helpers over new private members, so the class header stays as it is. The cost is that each helper takes its state as parameters.

Ordering is the main hazard. `restore.setFinishingCutWrites` has to run before the backup is opened, so I configure `BackupFile` in the caller and pass it into `recordsTrusted`. Inside that helper the log check still comes first and returns before the backup is even probed, as it does now. `backupPresent` and `backupOpen` become out-parameters, both initialised to false. On a refusal the caller still calls `pass.fail()` and `pass.finish()` and returns -1.

The restore-failure flag needs care. Today `restoreFailed_` is set true on entry. It becomes false only when the backup was opened and restored with no failures, or when there was no backup (or one cut in its header). It stays true when a backup is present but unreadable. `walkRecords` will hold a local that starts true, follow the same three branches, and return it. The caller assigns the result to `restoreFailed_` once the walk is done, including `undoRecords`, `removeDirectories` and `removeOwnFiles`. Before, the member was written mid-walk. I still need to check that nothing called during the undo steps reads `restoreFailed_`. If something does, assigning it afterwards would change what that code sees. `undoingUnfinishedRun_` is passed in as a value, which is fine because nothing in the walk changes it.

Other code may need to follow. `keepRecords` calls `getInstallLogFile` and uses `&Installer::getInstallBackupFile` as member pointers from outside the class. Those need to be accessible from namespace scope, and I have to confirm that before relying on it. `log.path()` is called through a const reference, so it must be a const member. Not so for `isPrivate` on `BufferedFile` and `BackupFile`, which are called through non-const references here.

Since behaviour should not change, the existing uninstall tests are the main guard. They should cover these cases:
- A log owned by someone else or writable by others gives -1 and the "FAILED to use the action log" line, without touching the backup.
- A backup that is not private gives the backup failure line.
- A backup path longer than `kPathLimit` is ignored.
- A present but unreadable backup fails the pass and leaves the restore flagged as failed.
- A missing backup leaves it clear.
- A backup that restores with failures fails the pass and sets the flag.
- Staging copies at the log and backup places are removed, and the record files themselves are kept.